The main window class is the one window type without the C prefix that the other window classes use, such as CMeasurementWnd. The main window type should be renamed to CMainWindow across the UI code. The script player, the child-window and screenshot registrations, and the tests should all use the new name, with no change in behaviour.

Here the script player works with zul::ui::MainWindow in three places. Click takes one by reference to find and press a QAbstractButton by control id. PlayScript keeps the pointer that program.Main() returns. The QObject::connect call names &zul::ui::MainWindow::TransferStarted so that it can say "open". Once the class is renamed, every one of these spellings must become CMainWindow or the file will not build. That includes the member-function pointer in the connect call, which is easy to miss because it names the class directly. I will not add a compatibility alias for the old name. An alias would let the two names drift apart and hide callers I have not updated.

This also depends on DesktopProgram::Main() returning a CMainWindow pointer, so I still need to check that header. The registration lambdas in the measurement window and elsewhere take the window by reference and must be updated too. None of this should change behaviour. A script run should still print "not-connected" when the connect button is missing or disabled, or when LineState() is not 1. When the transfer starts, it should still print "open". The existing main-window tests should keep passing with the type name and the registration calls changed.